If the program is interrupted while writing split archive parts or spilling images to disk, it leaves debris behind: the ".tmp-" files created next to the target, and the ".korvan-spill-" folders. Today those are removed only by destructors, which never run when the process is killed or hits an interrupt signal. All temporaries should be cleaned up however the process ends. Finished output that has already been moved into its final place must survive.

Right now create_temp_beside opens a uniquely named file with O_CREAT|O_EXCL, and split_into_parts renames each part over its final name. Cleanup is left to the WrittenFiles destructor, which unlinks whatever it still tracks. SpillArea works the same way: it makes its folder with mkdtemp, opens "store" and "image-N" inside it, and runs remove_all in its destructor. That works when unwinding is normal. An interrupted or terminated process never runs those destructors, so the files stay on disk. The fix has to live in one process-wide record of the temporaries that currently exist, which an exit or interrupt path can sweep.

I want creation, renaming and removal to go through one small set of helpers instead of the bare syscalls. That way the record cannot drift from what is actually on disk. I could register paths by hand after each call, but that leaves a window between creating a file and recording it, and every call site would have to remember to do it. The file helper adds the create-exclusive flags itself, and it must keep errno intact. create_temp_beside retries only when errno is EEXIST, so a path that fails to open must not end up recorded. The folder helper should mirror mkdtemp's return convention, so the spill code keeps its null check.

Renaming is the delicate part. Once a part lands on its final name, the temporary name has to leave the record and the final path must never be swept. The remove helper has to handle both files and whole folders, as remove_all did, and tolerate paths that were never recorded. Tests should check three things: a swept record deletes pending temporaries and spill folders, a renamed part is left alone, and EEXIST retry still works.